A name longer than 255 bytes is accepted today on any meta object, and on the column, table and schema names of a NOT NULL constraint. When saved, such a name is cut, so it reloads as a different name or as the same name as a neighbouring object. Setting a name that cannot be stored whole should fail right away with error 10425 ("Name '…' is longer than 255 bytes"). The object should keep its previous names, so a failed rename leaves nothing half-changed. Names of up to 255 bytes must work as before.

Right now `MetaObjectDef::SetName` just moves the string into `name_`. `ConstraintDefNotNull::SetNames` copies `column`, `table` and `schema` into `column_name`, `table_name` and `table_schema_name` without checking them. A stored name is a length byte followed by its characters, so anything over 255 bytes cannot be written whole. The old comment on `name_` only noted the limit; nothing enforced it. The damage appears later, after a save and reload, when the name has silently changed or now collides with another one.

I would rather reject the name in the setters than in `SaveToStream`. That way the error is raised by the call that made the mistake, not at some later save when the object is already part of a larger structure. One shared check, used by both `SetName` and `SetNames`, keeps the limit and the message in one place. `Assign` copies `name_` directly and can stay as it is, because its source already passed through the setter.

For `SetNames` I check all three strings before assigning any of them. A call where only the schema name is too long must leave the column and table names untouched. The same goes for `SetName`: if the name is too long, the old name stays. The comparison is on byte size and the limit is inclusive, so exactly 255 bytes passes and 256 fails. A name of mostly multi-byte UTF-8 characters can be refused even though its character count looks small. `FillConstraintAutoNames` now also goes through the checked `SetName`. Its base is cut to `kBaseMax` with `Utf8CutLength` and a numeric suffix is appended, so I need to confirm that `kBaseMax` plus the longest suffix stays within 255 bytes. Otherwise auto-naming would start throwing 10425. Other callers of these setters probably expect them never to throw, and they still need a look. While in this file I am also reflowing the `AddOfType` switch, the `NameTaken` signature and the if/else chains to the project's formatting, with no change in behaviour.

Tests should cover the following. `SetName` with 255 bytes succeeds. With 256 bytes it raises 10425 and keeps the prior name. `SetNames` with one over-long argument raises 10425 and leaves all three fields unchanged. A multi-byte name is measured in bytes. Auto-generated constraint names, even for long table and column names, still save and reload intact.